The main window's page cannot tell the shell that it has finished reading its record stores at startup. The shell keeps copies of those stores and needs to know when the page has read them. The page should be able to send this signal through the webview service. Only the main window's own interface page may send it, and its arguments should be ignored.

WebviewService takes only a profile directory today. Its handle method knows a single command, flush_store, which flushes that profile's store logs. Any other command gets unknownCommand. I'll add a store_read command that calls a callback passed in at construction and returns an empty success. The service does not decide what happens after the read. The owner, probably the store keeping set up in main, supplies that behaviour. I'm making the callback optional so that a window which keeps no copy still gets an ok answer and never an error. Like flush_store, the command ignores the request's arguments, so a page cannot point it at another path.

Other parts also need updating. The grant table needs store_read added next to flush_store, which raises the permission counts by one each and the webview service count from 5 to 6. The tests should check three things. First, the callback fires exactly once whatever arguments arrive. Second, a service with no callback still answers ok. Third, through the router, only the main window on the local origin is allowed, and a store read is routed to a worker rather than the window's thread, just like a flush.